The test-support writers for Jet table definitions and Jet data pages each carry their own UTF-8 to UTF-16 conversion, and the two disagree. The table-definition one handles characters above U+FFFF as surrogate pairs and keeps malformed bytes. The data-page one only understands characters below U+10000 and silently drops a truncated tail. The same string can therefore come out as different bytes depending on which writer built the fixture. I want one conversion that both writers use, so Jet4 names and cell text encode identically everywhere.

Today `JetTableDefWriter::EncodeName` calls a private `Utf8ToUtf16Le`. It decodes 2-, 3- and 4-byte leads, splits code points at or above 0x10000 into a 0xD800/0xDC00 pair, and falls back to the raw byte when a lead byte lacks enough following bytes (the `i + extra >= text.size()` check). It never checks that continuation bytes really are continuations. The data-page writer's `ToUtf16` does something else. Any non-ASCII lead that is not 110xxxxx is decoded as a three-byte sequence, so a four-byte character is mangled. When too few bytes remain, it simply breaks out of the loop and loses the rest of the string. A fixture whose table name and row text hold the same non-BMP or broken string would encode the two differently, which is a quiet source of false failures.

I would rather not keep patching two copies. I'll move the conversion into a shared text header as `Utf8ToUtf16`, returning UTF-16 code units. `EncodeName` then composes it with the existing `Utf16Le` from `JetDataPageWriter.h`, the same way `EncodeText` already does. That keeps the byte-order step in one place, instead of leaving a second little-endian writer inside the table-definition code. The Jet3 path stays a plain byte copy. I still need to check that the shared function keeps the surrogate handling and the byte-by-byte fallback. Dropping either would change names that existing table-definition fixtures already produce.

Both callers now include the shared header, and both private converters go away. A test should pin down several things. ASCII and two- and three-byte characters must give the expected units. A four-byte character must yield a surrogate pair. A lead byte cut off at the end of the string must not drop the remaining input. And `EncodeName` and `EncodeText` must produce the same UTF-16LE bytes for the same Jet4 string.